Today an input script's `answer-box` line takes only the answer (OK, CANCEL, YES, NO, ABORT, RETRY, IGNORE or a number). Any text after it is rejected, so a script cannot say which message box it expects. I want `answer-box CANCEL <text>` to answer the box and also check that the box shows that text. The text is written in UTF-8, while the box text is in the ANSI code page (for example GBK). If the box shows something else, the script should fail and report both texts. Without this, a script can answer the wrong box and carry on without anyone noticing.

Right now `parseLine` accepts `answer-box` only when `args.size()` is exactly 1. The step calls `compat_message_box_answer(s.number, 0)`, which queues a `ScriptedAnswer` that `MessageBoxA` pops, so the script never learns what the box actually showed. I'll let the argument count be one or more. The text is whatever stands in `rest` after the first argument, trimmed, so spaces inside it survive. It goes into `step->text`, and `hasText` is set when that text is not empty. The error message should also say that a text may follow the answer.

The check has to happen inside `MessageBoxA`, since that is the only place that sees the text. So the queued answer gets a `checksText` flag and a text held as ANSI: the script converts it with `utf8ToAnsi`, and `MessageBoxA` compares it with `lastText`. The box is still answered when the text differs. That keeps the modal loop from hanging, and the first difference is stored. After each step, `InputScript` takes that mismatch, reports it at the current line, marks the script failed, and quits, the same way the existing failure path does. The report converts both texts back to UTF-8 so they are readable. The test runs the script twice. First with a GBK text written as UTF-8, which should finish and return IDCANCEL. Then with a different text, which should fail with the exact report on line 5.